A reachability target created from a host name stays silent until the network flags change. A watcher therefore never learns the host's state when it starts, and device network info such as "net" and "net_last" stays empty. Host-name targets should report once, on their queue, when watching begins, even if the host is unreachable. Address targets should keep reporting only on change.

Today setCallback stores the callback and queue and records the current flags in lastFlags_. It then starts a polling timer that fires the callback only when the flags differ from lastFlags_. So a watcher that starts while the network is steady hears nothing, and a consumer like the device network type never gets filled in. Name lookups report their first resolution, so a target made from a host name should report too. An address target should not, which means the constructor has to know which kind it is building. I'll give it a byName flag that defaults to false, set it from withName only, and store it as byName_.

The initial report should fire only on a real start, when there was no callback before and there is one now. Replacing a live callback must not report again. The report has to go through queue_->async, not run from inside setCallback, and it should pass lastFlags_.value_or(0) so an unreachable host still reports 0. Tests should cover localhost and an unresolvable name reporting once, addresses reporting nothing, and nothing heard synchronously. Existing tests that count callbacks need to allow for the extra first report.